Once a host calls copy-back a second time, two of its configuration records can name the same tree. Freeing both then releases that tree twice. A host record that holds its own or already-freed storage can also make release read or free memory the plug-in never gave out. Release should free each plug-in block exactly once, in any order, and leave host storage alone.

Right now getConfiguration copies cachedConfiguration into the host's record and clears ownsCachedArrays. After that, a second record can hold the same root pointers. releaseConfiguration trusts whatever the record says. It walks settings, components and channels by the host-supplied counts and frees every pointer it finds. So a tree named by two records gets freed twice, and a record the host edited can send it past the end of an array. The ownsCachedArrays flag and StoreHolder's destructor only deal with the two initial zero-length arrays. They don't help with sharing.

I'd rather have release trust a registry than the record. Every text and array handed out goes into a set of live blocks along with its real length. Release reads and frees only blocks it finds in that set, walks each by its recorded length, and removes it as it goes. That makes the ownership flag pointless, since blocks no host ever frees go at unload. So I'll drop ownsCachedArrays and releaseOwnedCache, and update the comment on cachedConfiguration to say that a copy-back can leave two records sharing one tree. A text a host cleared out of its record now stays the plug-in's until unload, so the existing test needs updating to match. Tests should cover two records sharing a tree, freed in either order plus a repeat free, and also a host's stack-allocated record applied through connect or Scan.